When a statement file can't be read, the batch summary, the export error line and the preview's "Prospetto incompleto" status show only the bare parse error, such as "'' is not a valid floating point value." Users can't tell where the file is wrong. Every failure message should also say where: "riga 3, posizioni 10-23", or which lines a short or empty file is missing.

The reader already records the failure's line and columns in the outcome's errorLine, errorFirst and errorLast. It also produces a user-facing place text, which the captions carry as errorPlaceText. None of that reaches the printed messages. I'll carry that text as a QString errorPlace on BatchOutcome, fill it in failedReading, and pass it as a new parameter into PreviewWindow::setComplete and previewComposite. The batch printer and the status bar then format both through one helper, errorTextWithPlace. I'm not rebuilding the wording from the three integers at each call site, because the missing-lines and empty-file sentences only come from the reader. I'll print an error unchanged when it has no place, so messages like "Non trovo il file…" stay as they are. A file loaded in the preview gets its stored place cleared.

The worker answer is a single line, so the new field has to survive that round trip. The existing survival test should include a placed outcome with the "riga 38, posizioni 10-23" text and a short-file outcome whose text contains a colon, alongside the escape-heavy case.